On the Table File Names page, the save button ends the preferences sheet without reading the file names just typed, so those edits are lost. The other pages' save buttons take their edits differently from the green check. Every page's save should take what was typed or ticked exactly as the green check does, and refuse to save when a check fails.

Today `CPageCommon::OnBnClickedPrefOk` calls `OnKillActive` and ends the sheet with 1 only if it succeeds. Each page's own PREFSAVE handler calls `UpdateData(true)` instead. `TableFileNames` is worse: its save lambda calls `EndDialog(1)` directly, and its OK path depends on a hand-written `ReadEdits` that copies every edit with `GetDlgItemText`, duplicating its `DoDataExchange`. If a page overrides `OnKillActive` with extra checks, `UpdateData` probably skips them, so save and OK can disagree. I will give `CPageCommon` one public step, `TakePageEdits`, that wraps `OnKillActive`. A plain `UpdateData` would miss whatever leaving the page adds, and the name says what save and OK both need. It returns false when a check fails, and the caller then neither saves nor ends.

Every PREFSAVE handler (`DisplayLabels`, `GaugeOptions`, `CConnectSettings`, `CAlarmProperty`, `CNMEATags`) switches to it. `TableFileNames` maps save to the common OK and maps OK through `MapCommonButtons`, then drops `ReadEdits` and its `OnBnClickedPrefOk` override. `OnBnClickedFlashProject` ignores the result, because its fields are only names and nothing there can be refused. The test should be parameterised per page: type a value into an edit, click save, check whether the sheet ended, and confirm the typed value is what was handed back or written to the file.